The export tool's tests each start the program with their own copy of process-launch code: start it, wait up to 120000 ms, and collect the exit code, stdout and stderr. The tests should share one common way of running a program, so timeout and capture behave the same everywhere and the code is not repeated.

In this test file, Export builds a QProcess and starts QUARVEL_EXPORT_PROGRAM with the given arguments. It calls waitForFinished(120000) and returns a local Result struct holding the exit code and the captured stdout and stderr. Other test files probably carry near-identical launch code. Each copy can drift, for example in its timeout, or in whether it checks that the process started at all. I plan to move this into a shared testing helper, a Process.h header with RunProcess and a ProcessResult type. I will keep Result as an alias for ProcessResult, so the call sites that read exitCode, out and err do not change, provided the shared type keeps those member names.

Once the file stops using QProcess directly, its include can go. I still need to check whether other test sources should switch to the helper. The tests should pin down that RunProcess reports the same exit code and output as before. They should also show what happens on a timeout or a failed start, since the old code returned whatever exitCode() held in that case.